When a parameterised test case fails, GoogleTest labels its parameter as an opaque byte dump. The failing MaskCase or TypeCase can't be picked out without counting indices. Failure output should name each case by its meaningful content, e.g. the field list or the ticked document types.

The ArticleMask and DocumentTypes suites run over the MaskCase and TypeCase structs, which hold QStrings and QStringLists. GoogleTest has no printer for these structs, so a failure reports the parameter as raw object bytes. That tells a reader nothing about which case broke. The fix GoogleTest expects is a PrintTo overload for each parameter type, declared in the struct's namespace so lookup finds it. I keep each printout short and identifying. For MaskCase that is the fields joined by commas. For TypeCase it is "ticked " followed by the ticked list. The expected condition and readable strings already appear in the EXPECT_EQ message, so they stay out. I could give the structs an operator<< instead. PrintTo, though, only touches GoogleTest's printing and gives the structs no general stream meaning.

Converting through toStdString avoids needing a QString stream printer. An empty field or ticked list prints as nothing, or as just "ticked ", which is acceptable. The FormatCase test in the other file gets the same treatment with its value and format. Any other suites with struct parameters probably need a look too. Nothing here changes test outcomes. The only check is that the suites still compile and a deliberate failure shows the readable labels.